When the encode plan decides the output needs a different filename, for example a different extension because a different container format is being written, the session ignores that and still writes to the path the converter asked for. The file then ends up with a name that does not match its format. The finished file should land at the path the plan chooses when it names one, and at the requested path otherwise. Error messages should name the path actually written.

Today the Session builds temporaryPath_ from outputPath_, calls RemoveStaleTemporaries on outputPath_, and commits the temporary to outputPath_. Every error message also names outputPath_. The plan, though, can carry its own outputPath, probably set when the format actually written differs from what the requested name implies, and nothing in the session reads it. I want a second member, writePath_, that takes plan.outputPath when it is non-empty and falls back to outputPath_ when it is empty. Stale-temporary cleanup, the temporary name, the commit target and the error messages all switch to writePath_. I keep outputPath_ because it still records what the converter asked for and may be used elsewhere in the class.

Member order matters here. writePath_ has to be declared after outputPath_ and before temporaryPath_, because the initializer list depends on that order. Another option is to overwrite outputPath_ in the constructor. I reject it because it erases the requested name. Edge cases: an empty plan path must keep today's behaviour exactly, and any caller that reports the final location should probably use writtenPath and not outputPath_, which still needs a look. Tests should pin that a plan-supplied path receives the file and a temporary named after it, and that an empty plan path still writes the requested one.